Picking a colour in the Qt shell does nothing today. The view host offers no way for the view to ask the user for a colour. Users need the standard colour picker, opened with the current colour preselected. If they cancel it, nothing should change.

The view already asks its host for other dialogs through the IViewHost interface, and CViewWidget carries those out in Qt: DoEntryDialog, FocusEntryField, SetEntryFieldText. A colour request has no counterpart in the host yet, so I add an override to CViewWidget that answers it. The view keeps the Windows-style COLORREF it already uses, so the Qt side is the only place that needs a conversion. I build a QColor from GetRValue, GetGValue and GetBValue, and build the result back with RGB. Keeping the interface in COLORREF means the core never needs Qt types.

QColorDialog::getColor returns an invalid colour when the user cancels. I map that to a false return and leave crChosen untouched. I parent the dialog to window() so it is modal over the frame. Another file also needs the declaration with override, and the interface needs the new pure virtual. A test should check that the colour round-trips through the conversion exactly and that cancelling reports false.